When a text box has the focus, it gets a brownish grey background. That grey gives black text a contrast of only about 4.3:1, below the 4.5:1 needed for readable text. The grey also stays on a box after the focus has moved to some other control, such as the task list. The grey should show only on the box that has the focus. Black, near-black and white text should all read on it at 4.5:1 or better.

At the moment `Text_Un_GotFocus` runs on a box's `gotFocus`. It paints that box `ui::rgb(125, 110, 105)` and the other four boxes with colour item 7 of the appearance. Nothing repaints when the focus leaves the five boxes. So if I tab from a box to the task list, that box keeps the grey. The grey itself is just too dark: black on it falls a little short of 4.5:1. I'll move to a slightly lighter grey, rgb(130, 114, 109), and keep it in one constant. The code-colour contrast test uses this same focus grey as one of its backgrounds, so that test has to take the new value too.

To drop the grey, `TextBox` needs a `lostFocus` signal from `focusOutEvent`. It should not fire when the focus goes to another window, a popup or the menu bar. In those cases the box should keep its grey for when the focus comes back, and the dialogs opened from the menu depend on that. In `Text_Un_GotFocus` I'll also check that the box really is `focusWidget()` before I paint it grey. A new keyboard test should cover all of this. No box is grey while the task list has the focus. Tab and Shift+Tab move the grey with the focus. The palette text, near-black, black and white each keep 4.5:1 on the grey. A box keeps its grey when a menu action opens another window.